In full screen the menu bar is hidden, and then the menu keyboard shortcuts, such as Ctrl+P for pause, stop working. Players lose pause and the other commands exactly when the menu cannot be reached. The shortcuts should keep working while the menu bar is hidden.

The menu actions are built in FormMain::BuildMenus and added only to the menus. Qt fires a shortcut only when its action is attached to a visible widget. When full screen hides the menu bar, the actions become unreachable by keyboard, so Ctrl+P does nothing. I could add shortcuts to the view one by one, but that duplicates every menu entry and drifts as menus change. It is simpler to loop over the form's child QAction objects once the menus are built and also add to the main window each one that has a non-empty shortcut. The window stays visible in full screen, so the shortcut keeps firing. Since the action object is the same, its checked state and handler stay the same too. Actions without shortcuts are left alone.

The full-screen test should press Ctrl+P on the view while the menu bar is hidden and check that the game mode becomes ModePaused. A second press should bring it back to ModePlaying. That also checks that a shortcut fires only once, not once through the menu and once through the window. The later assertion that Esc leaves the mode alone can use the same Mode() helper, which probably wraps Engine().GameMode() and still needs a look.